Several test files carry lines longer than the project's column limit, mostly long `handleMouseEvent` calls and preset-row initialisers. Reflow them to fit the limit so the formatter's check passes and later diffs don't fill up with unrelated whitespace churn. Behaviour stays exactly the same.

In this test file, two lines run past the column limit. One is the `rows.push_back` inside `manyPresets`, which builds thirty `PresetCalloutItem::preset` rows. The other is the `peer->handleMouseEvent` call in `moveTo`. Both overflow because they pack many arguments onto one line. I only re-wrap them at argument boundaries the way the formatter would, so each continuation lines up under the first element of its list. The arguments, their order, the `time += 20` step and the `pumpMessages (5)` afterwards all stay as they are.

I'm not writing a wrapper helper for the mouse-event call, even though several fixtures repeat it. That would change structure across files for what is purely a formatting job. The sibling test files need the same reflow, wherever a `handleMouseEvent` call, a lambda or an initialiser goes past the limit. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.